The main menu has no entry for the endless game mode. Players can reach quest and arcade from the menu but cannot start endless play. Add a button for it between arcade and the high scores, wired up like the other mode buttons.

The main menu screen keeps a fixed list of button names, kButtons, and the constructor walks through that list before binding each name to a callback in m_actions: quest, arcade, hiscore, treasury, profile, options, more and exit. Endless mode has no entry, so nothing in the menu can start it. The fix is to put "endlessbutton" into kButtons right after "arcadebutton" and bind it to an endless action in the same way the other modes are bound. I'm keeping the single table and per-name Bind pattern rather than special-casing the new button, so it gets the same treatment as the rest.

Other parts have to change as well. The Actions struct probably needs an endless callback, whoever builds MainMenuScreen has to supply it, and the menu layout or resource data probably needs an "endlessbutton" widget, or the loop over kButtons may break. A test should check that clicking the endless button calls the endless action and that the order of the other buttons is unchanged.